When I open the font command in the display window or in the label print window and press OK in both the font and the colour dialog without changing anything, the stored font changes anyway. The default "ＭＳ 明朝", 9 points, bold, black comes back under another name, and the bold flag can be lost. The dialog should open on the face that really draws the stored font, and confirming it unchanged should leave the setting exactly as it was. Otherwise every visit to the dialog quietly damages the saved font.

Today chooseFontSetting builds a QFontDialog straight from fontOfSetting(setting) and, on OK, replaces the setting with settingOfFont(fonts.selectedFont(), colour). A stored name like "ＭＳ 明朝" is only a substitute that the dialog's list of families lacks, so the dialog cannot select it and falls back to whatever entry it picks. The selected font then carries a different family, and that family is written back as the name. The same goes for a face with no bold cut: it is drawn bold but listed as regular, so the bold bit in style is dropped on the way back.

I'll open the dialog on the family QFontInfo reports for the font, which is the face that actually draws the stored name and is in the list. I'll remember the dialog's currentFont right after construction. After OK, if the chosen family equals the opened one, the user kept the face, so I restore setting.name. If bold and italic also match what opened, I keep the low two style bits from the stored setting. I could instead try to map the dialog's result back to substitute names, but deciding "unchanged" against what the dialog itself opened on is simpler and doesn't depend on knowing every substitution. Size and colour still come from the dialogs, so a real change of any of them still takes effect.

The test covers both windows, the display's SpdBtnFont and TFrmPrnLabel's BtnFont. It asserts that the resolved face differs from the stored name, so the case is real. Then it checks that the dialog opens on that face at 9 points, accepts both dialogs, and verifies the display font, label.labelFont() and the label's setting all still equal a default FontSetting.